The lose screen runs its own copy of the modal loop: drawing the screen beneath it, gating input during fades, and clearing keys and mouse on exit. The other pop-up panels now share one loop. The lose screen should work the same way, with unchanged behaviour: fade in where it stands, Enter or "replay" to retry, Escape or "menu" to leave.

Today TLoseScreen::mainLoop stores the caller in `under` and loops itself. Each pass it calls Cls, update, draw and FlipFrame. It ignores input while dFade is nonzero or there is no gui, and sends a "replay" click or Enter to goReplay, and a "menu" click or Escape to goMenu. It stops once isFadedOut, then clears keys and mouse and resets `under`. _drawBack draws `under` by hand. TContinueQuest, TPopUp, TLevelSummary and TProfileManager are moving to a common panel loop, with a per-screen answer hook and a shared draw-behind. I will move this screen to it too, so the exit rules and input clearing live in one place.

This panel never slides, so prepare must mark it as already shown. Otherwise the shared loop would wait for a slide that never comes, or would read the panel as gone. The caller moves from `under` to the shared `ekran` member, so the header needs updating. mainLoop still returns wynik. I still need to check that the shared loop skips answer while a fade runs and ends on isFadedOut. A test should check that Enter returns the replay result and Escape returns the menu result, and that keys pressed during the fade-in do nothing.